The service's entry policy is fixed: only loopback addresses under .test and .localhost, with built-in bounds. An administrator should be able to add name suffixes and address ranges, and change the bounds, without losing the defaults. Anything malformed should be refused and reported by name.

Today serviceMain builds a default-constructed EntryPolicy, so nothing an administrator does can change which names or addresses the service accepts, or its limits. hello() builds its own "names under ..." string and lists only the suffixes. I want a function that starts from the defaults, appends the additions, and overrides each bound only when a value is given. I also want one policyText that both hello and the startup log use.

Suffixes are validated by running them through parseHostsLine as "127.0.0.1 <suffix>". That check alone would probably accept "a.test # x" by reading "# x" as a comment, so I also reject spaces, tabs and '#'. Ranges go through parseAddressRange, which rejects "/40" on IPv4. The test should pin the exact refusal texts and their order, and show the kept additions appearing after the defaults in policyText. A maxPerConnection of 4 with maxInAll left unset should keep 256.